The wx timing program that measures hover scanning no longer matches the hover code. Hover tracking now belongs to the application shell, with a stateful per-pointer-move update and renamed rectangle types, so the program still calls the old stateless scan from the form library. It should time hover scans the same way the shell performs them, so the numbers stay meaningful.

Right now this program builds the form, then times 200 calls to hoverScan, passing a point and a GadgetRectOf lookup that fetches each control's rectangle from the Registry. The hover header has moved to app/hover.h. The function type is now called GadgetRect, and the plain rectangle is Rect. The entry point is updateHover, which takes a HoverState plus x, y, the list and the lookup. This is the same call the Shell makes from its 20 ms poll. I will keep one HoverState outside the loop and feed it each scan. The lambda will return std::optional<Rect>.

Because updateHover keeps state, I must make sure every iteration is a real move and not skipped as "pointer unchanged". I use 1 + s % 800 for x. That probably keeps the first position from matching the state's starting point, and each x differs from the one before. The other benchmark gets the same edit, with a comment saying it is a move every time. What I want to pin down is that the per-scan timing covers the full scan path, not a shortcut for an unchanged pointer.